Saving the family planner can overwrite another seat's data. If this seat types a member into a slot that looked empty, but another seat has filled that slot and saved in the meantime, the save writes over that member. The new member should land in a slot that is still free. If no slot is free, the save should be refused by name before anything is written.

Right now SaveFamily compares each loaded slot with the edited one and writes only the fields this seat changed. That keeps another seat's edits to a member we both loaded. It does not cover a slot we loaded as empty that another seat has since filled: our "new" member is written straight onto theirs. So before writing, I want to check which slot keys exist in the family table now, using seekExact on the owner key plus FamilySlotChar. A slot counts as taken if it is stored now or we changed it. A member added here (loaded empty, edited non-empty) whose slot is now stored moves to the first slot that is not taken. Its anniversary row has to move with it, or it ends up attached to the other seat's member.

Moving the member to another slot, rather than merging into the occupied one, keeps both people. If there is no free slot, I refuse with BadInput naming the member, and this happens before any write, the same way the relation-width check works. The header comment needs to say this. Tests should cover three cases: a fill that collides and relocates along with its anniversary, a collision with every slot full that writes nothing, and an untouched slot left alone.